The LP lexer and nearby reader and writer sources do not match the project's formatter. Some statements are wrapped at a narrower width than the style allows, and one line in the LP line writer runs past it. Short case labels and one-line functions are spread over several lines, include blocks are out of alphabetical order, and trailing comments in the lexer header and MPS reader are misaligned. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The lexer source today reads as if it were written to a narrower column limit than the formatter now uses. `make_byte_classes` splits its first loop over two lines. `has_class` and `throw_illegal_file_format` are three-line functions around a single statement. `copy_lp_token`, `read_lexeme`, `process_lexemes` and `process_signs` put some case bodies on their own indented lines, while other cases in the same file already write `case X: one(...); break;` on one line. The include block has `core/number_text.h` ahead of `core/names_holder_bulk_entry.h`, which is not alphabetical. So the file mixes two styles, and running the formatter over it leaves a large diff.

The cause is not a logic fault. The formatter's settings allow longer lines, short case labels on one line, and short functions on one line, and this code was never reformatted to them. The same drift shows up elsewhere: the parser's `read_kept_sections` wraps a `stable_sort` call that fits on one line, the MPS reader has `<utility>` before `<unordered_map>` and the same swapped core includes, and the lexer header's trailing comments on `LpLexeme` and `LpTokenKind` are aligned by hand and unevenly. The LP line writer goes the other way, with a `blank_number` return statement longer than the limit, so it has to wrap.

I will run the formatter over the affected files and accept its output rather than hand-editing toward one style. A hand edit would fix what I notice and leave the rest, and the next automatic run would undo or redo it. Accepting the formatter's result, including the unwraps and the one new wrap, leaves each file as a fixed point of the tool, and that is what a format check tests. I won't change the formatter's settings to match the old layout. The case blocks already written on one line show that the current settings are the intended ones.

Some spots need a check after formatting that only whitespace moved. The `case '\0': throw_illegal_file_format();` label in `read_lexeme` has no `break`. That is fine because the call throws, and putting it on one line does not change control flow. The `default:` in `process_lexemes` carries a trailing comment about a stray colon, and that comment has to stay attached to its statement. The byte-class loop builds its `string_view` with an explicit length of 16 so that the embedded NUL is included, and that argument must survive when the loop is joined onto one line. Reordering includes is safe only if no header depends on another being included first. `names_holder_bulk_entry.h` and `number_text.h` probably stand alone, but I should confirm it by building, not assume it.

The other files go in the same change so the tree is consistent in one step: the parser, the lexer header, the MPS reader (its `enter_column` call now wraps at a different point and `enter_name`'s parameter list is rewrapped), and the LP line writer. Splitting the work would leave a period where the format check fails on whichever files have not been done yet.

There is nothing new for a test to cover, because token kinds, payloads, error messages and reading order all stay the same. What matters is that the existing lexer, parser and MPS tests still pass unchanged, and that the build produces no new warnings. I also want a second formatter run over these files to produce no changes, which shows the result is stable and keeps future diffs free of layout noise.